Opening a backup is risky today. A pattern's backup (coat.bak) opens under its own name, so Save writes straight over the backup and probably over the description and picture beside it. An export's backup (coat.dxf.bak) opens proposing coat.ves, the pattern, not the file it actually backs up. A backup should open as a recovered drawing with no file of its own. The title should name the backup. Save should open the save dialog on the file the backup backs up, as that file's kind, and ask before replacing it. Nothing should be written until the user names a file.

Open currently treats backups in two different ways. For an export's backup (coat.dxf.bak, coat.HPGL.BAK), ImportedKindOf strips the backup extension, imports the file, and shows the drawing under the pattern name the export came from, which is coat.ves. A pattern's backup (coat.bak) runs as a pattern, and the drawing takes the backup's own path as its file name. The existing command test states this directly: shirt.bak is one of the cases where "the path becomes the file name". The result is that the next Save quietly overwrites the backup, and with it any companion files written next to the drawing's file. The import case is also off. When someone opens coat.dxf.bak, the file they want back is coat.dxf, not the pattern.

The root of it is that a backup is handled as if it were an ordinary file, or as an import that belongs to some pattern. It should be handled as a recovered drawing. I am adding a small helper next to ShowImportedFileName. It shows the backup's path in the title and sets FileNameProposed, so the drawing is known by the backup's name while Save is still forced through the dialog. The name proposed there should be the file the backup backs up, in that file's kind, so the dialog's type filter matches it. That lookup probably belongs with the system's proposed-save-name logic rather than in Open. ImportedKindOf then only needs to report the kind, so I can reduce it to ImportKindOf returning an ImportKind and drop the struct that carried a name.

I considered keeping the imported-name path and only changing which name it proposes. That would still leave coat.bak named after itself. Giving all three backup kinds the same treatment is simpler, and it matches what users expect: a backup is something to recover from, not something to save back into.

There are edge cases. The extension's case must survive: coat.HPGL.BAK should propose coat.HPGL. The recovered drawing should carry no description, so a save does not drag the pattern's coat.txt along with it. If the proposed file already exists, the dialog must still ask before replacing it, and a No followed by Cancel must leave the drawing modified. The ShowDxfOnLoad setting stays off in the tests so that importing does not open anything else.

Other changes follow from this. In the command-level test, shirt.bak comes out of the "named" cases. The backup test turns into one that records every file's bytes in the folder and checks that nothing changes until a name is given, and that a name given is written on its own.

In the UI test I want the whole path through the real dialog. The folder holds coat.ves, its .txt, a .jpg picture, .dxf, .hpgl, and the three backups. For each backup the test opens it, expects one object, and expects the title to end with the backup's name. It then adds an object, marks the drawing modified, and saves. Inside the dialog it records the proposed name and the file type, answers No to the replace question, and cancels. It then checks the proposed name, that the type filter ends with the kind's pattern, that the question reads exactly "<name> already exists. Do you want to replace it?", that every file's bytes are unchanged, and that the drawing is still modified. The DXF case also saves a picture of the dialog for review.